In the main window, the Fichier menu has no way to replay a recorded session. The "Converter" command is also greyed out in every model state, so a recording cannot be converted from the GUI. Users want a Fichier entry that opens a replay window, and a working Converter command that does not run on the file still being recorded.

Right now buildMenus wires only Quitter and Préférences under Fichier. mnConvert exists in the model but is added disabled, and SessionController::applyMain forces it off with the comment about windows not yet part of the program. The model change and the applyMain change will re-enable it. Here I need the menu side. Rejouer is not a model entry, so I add it straight to the fichier menu with an object name, mnRejouer. I give it a fixed caption id through setCaptionId so that the caption catalog can translate it like the model entries. The header gets that id constant next to two new signals, replayRequested and convertRequested. Application connects these signals to its open functions.

For Convert, the catch is the CSV checkbox chCSV. If recording is active, the newest file is open and not final yet. So before emitting, the lambda unchecks chCSV when it is checked, and this probably closes and converts that recording through the existing toggle path. A missing checkbox is tolerated. The session test should no longer expect mnConvert to be disabled after init. A test should also check that triggering mnConvert while chCSV is checked clears the box and emits convertRequested.